Choosing a suggestion right after typing can put the word in the wrong place. If I edit the poem and pick a suggestion before the pending check has run, the replacement goes where the fault was in the older text, not where it is now, and can corrupt a nearby word. Choosing a suggestion should always replace the word the fault is in within the text as it stands. If the fault no longer exists after my edit, nothing should change.

Today `putSuggestion` takes `currentFinding()` and finds the word's span with `wordAt` over `checkedText`. It then maps that span into the editor's document with `characterIndex`. All of that describes the text as it was last checked. While `typingPause` is still running, the document already holds newer edits that `checkedText` and `shown` don't reflect, so the cursor positions are stale and `insertText` overwrites the wrong characters. Refusing the click while the timer runs would be poor for someone who types and picks a suggestion quickly. The simpler fix is to run `check()` at once when `typingPause->isActive()`, then look up the finding again, so the span is worked out from fresh text.

There is one catch. `check()` probably rebuilds the report and possibly the suggestion list, so the `QListWidgetItem` I was handed may no longer be valid afterwards. I need to read `item->text()` into a local before checking, and use that local for the length passed to `wordAt`, for the insertion and for the status message. The null checks on `item` and `lexicon` move ahead of the check for the same reason. After the check, the finding may be gone or its line out of range, and then the function just returns. A test should edit the text so the fault moves, choose a suggestion before the timer fires, and confirm the right word is replaced. If the edit removed the fault, the test should confirm the text stays untouched.